The folder the user-symbol binding reports for its drawing library depends on the process's current working directory. It should always be the folder the module file sits in, whatever the working directory is, so that loading the library works from any launch location.

The test file builds three variants, full, nodll and partial, selected by USERSYM_VARIANT_* macros. Each variant only sets kUsable and maps Binding to a suite name. Today, LibraryFolder() probably resolves relative to the current path. That is the fault: a host application that changes directory before loading symbols would look for the library in the wrong place. The fix in the implementation is to derive the folder from the module's own file path. I avoid tying it to the working directory or to a configured path, because only the module location is stable across launches.

For the test, each variant needs its expected folder name, so I add kFolder per variant next to kUsable. The test sets current_path to "/" first, to prove the cwd is ignored, then constructs a UserSymbol. It compares the result against SUITE_BINARY_DIR/tests/orsel_usersym/<variant>, run through WinPath so separators and casing match. The build probably has to define SUITE_BINARY_DIR and place each variant's module in that folder. Changing the cwd may affect later tests, which still needs a look.